Refusals are carried in several one-off shapes today. The JSON reader throws its own line-and-reason struct, the plan-file loader has a near-copy of it, and the plan's operations return a bare optional string. Callers such as the UI and the fuzzer each handle a different form. One shared way to carry a refusal's reason, and its line where there is one, is wanted, so every caller handles refusals the same way.

Right now the JSON reader header declares JsonRefusal, which holds an int line and a std::string reason. JsonReader::fail throws it with m_line. The plan-file loader declares its own Damage with the same two fields. Plan has a Refusal alias for std::optional<std::string>. That makes three shapes for one idea. The reader's struct belongs with the address core's Refusal type, which I include from core/address/parsed.h, so I drop JsonRefusal and have fail throw Refusal(reason, m_line). I keep Damage as its own type, derived from Refusal, because the loader has to tell a node it refuses apart from a refusal the reader itself throws. Callers then change too: the fuzzer catches netquill::Refusal, the Damage throws move to (reason, line) order, and frmPlan reads refusal->text() in place of *refusal.

The header comment should say that a Refusal is thrown and that it carries the line. A test should check that malformed JSON still gives the same reason text and the line where the reader stopped. The fuzzer's filters on " twice" and "nests deeper" depend on that reason text.